quilbex-apply has no way to ask it what it accepts. There is no --help and no --version. A wrong argument gets a one-line complaint and exit status 2, with no list of the valid options. The messages are also worded differently from option to option. I want the usual behaviour: --help prints a usage text to standard output and exits cleanly. That text covers the keys, where a confirmed form is saved and each option with its value. --version prints the version. Any mistake prints one clear error line followed by the same usage, with status 2.

Today `main` parses arguments in a hand-written loop. For an argument that starts with "--" and contains '=', it splits off the value. A small `take` lambda otherwise pulls the value from the next argument. Then an if/else chain handles `--door`, `--telnet`, `--inbox` and `--idle`. Each failure calls `Usage(why)`, which prints only "quilbex-apply: why" and returns `kExitUsage`. Nothing ever prints the list of options. The wording also drifts, from "--door needs a drop file" to "unknown argument \"x\"". `--telnet=yes` falls through to "unknown argument", which says nothing useful.

The if/else chain is the reason there is no usage text: the options live only as branches, so nothing can enumerate them. I will make a table of rows instead. Each row holds the name, the name of its value (empty for a flag), a help line and an apply function that stores the value and returns an error text. One parser walks the table, and one `Usage()` prints it. A new option is then a new row, with its help line next to it. I considered keeping the chain and writing the help text by hand, but that text would drift from the code. The apply functions are captureless lambdas, so a plain function pointer and a constexpr array are enough. `--idle` gets its own function, because it checks that `strtod` consumed all the text and that the value lies between 0 and 24 * 60.

The parsed state moves into an `Options` struct. It has help, version and door flags, `idle_given`, and the `DoorOptions` as `serve`. `main` then works in order. A parse error prints the error line, a blank line and the usage to stderr, and returns 2. Help comes next, then version, then door mode. `--idle` without a door is still an error, now with the usage after it. The inbox path for an SSH caller stays as it is. Help and version write to stdout. They return 1 if `fflush` fails, so a full or closed output is not reported as success.

The edge cases need care. The '=' split applies only to arguments that start with "--", so a bare "a=b" is reported as an unexpected argument. A dash argument such as "-h" is reported as an unknown option. A flag given "=value" says it takes no value. A valued option at the very end says it needs a value and names it, for example DROPFILE. When the value is not attached with '=', the next argument is taken as is, even if it starts with a dash. This matches what `take` does now. `QBX_VERSION` falls back to "unknown" when the build does not define it, so the build should probably pass the real version. `std::max` needs `<algorithm>`, and I still need to check the includes.

The about text says a confirmed form goes to HANDLE.QBX, and that a rescue copy is kept under `$XDG_STATE_HOME/quilbex-apply/` if writing fails. That describes the new `KeepRescueCopy` path in the application writer. "Files written are named on leaving" fits the exit sequence, which now reports saved files through `Files().saved` instead of `WrittenApplicationCount`. The man page should probably be kept in step with this text.

The tests should pin down several cases: `--help` goes to stdout with status 0, and `--version` prints "quilbex-apply <version>". Both `--idle=5` and `--idle 5` must be accepted. `--idle=abc`, `--idle=-1` and `--idle=1441` must be rejected with the quoted value. `--telnet=x` must give "takes no value", and a trailing `--door` must give "needs a value". A stray positional argument and an unknown "-x" each need their own message. `--idle` without a door must exit 2 with the usage. Every error case should show that the usage follows on stderr.